Looking up a formula function by name is slower than it needs to be. Each probe of the sorted function table walks the name byte by byte through a hand-written ordering, and a match is then confirmed with a second text comparison. The function values also come back as long double, so the parser has to round each result to double itself. I want a cheaper lookup that accepts and rejects exactly the same names as today. I also want every function to hand back the 64-bit real it finally rounds to, so no caller has to cast the result.

Right now `Value` is `long double`, and `outsideDomain` is a long-double NaN. `inSteps` and every compute function return extended precision. The parser then narrows the result with `static_cast<double>` after `function.compute(x, next, angleFactor_)`. `findFunction` runs `std::lower_bound` using `textBefore` on the table's names and confirms the hit with `sameText` from the text header. So each lookup does repeated string compares, even though the names are short and the table holds only 30 entries. That exact table size is fixed in the type.

My plan is to store each entry's name packed into one `std::uint64_t`. The search and the final equality check then become integer compares. Any name longer than `maxFunctionName` is rejected up front, since it cannot be packed and cannot match. The existing `static_assert` on `is_sorted` then orders entries by packed value, which is exactly the order `lower_bound` needs, so it keeps guarding the table. I could keep `textBefore` and just speed it up, but comparing whole words is simpler and needs no library call. Once the lookup no longer uses `textBefore` or `sameText`, this file stops including the text header, and that header's comment should no longer say it serves function names. `sameText` may have ignored case. If so, `packedName` has to fold case the same way, and I still need to check that.

For the values, `Value` becomes `double`. Internal work stays in long double, as `inSteps` does, and rounds once on return, so the parser's cast goes away. The result is the same double as before, because the caller already rounded to double. A test should pin lookups of every table name, a name of exactly `maxFunctionName` characters and one longer, the empty name, near-miss prefixes, and whatever case behaviour lookup had before. It should also pin that results, including the NaN for out-of-domain input, are bit-identical to the old cast values.